Whenever a video node comes or goes, the hotplug watcher lists the accepted cameras again and, while doing so, opens every camera node it finds, including those of cameras that were already listed. Plugging in a second camera therefore touches the first one's nodes again. If such a node now refuses to open, the warning "cannot open the camera node" is logged and the camera can drop out of the reported list. A newly arrived camera should cause only its own nodes to be opened, while cameras already known keep their place without being reopened.

Right now `onKernel` and `onUdev` only check whether `takeNodeChanges` returned anything, then call `enumCam`. That function walks every source's nodes, and for each one matching `match_pid_vid` it calls `V4l2Device::isCaptureNode`, which opens the node to tell the capture node from the uvcvideo metadata node. So every node change reopens every node of every accepted camera. Any node that now refuses, for example one another process holds or one whose permissions changed, is logged as refused and left out of the list.

I want `enumCam` to remember, per node path, whether it is a capture node. A path already in that cache is answered from it; only a path without an entry gets opened. I store a result only when `error == 0`, so a node that refused is tried again on the next pass, and `m_refused` still keeps its warning to one. Each pass builds a fresh map from the nodes it saw and then replaces `m_capture`, so entries for vanished nodes drop out. I keep the full enumeration instead of working only on the changed nodes, because `devicePlug` reports the whole list and a full walk stays simple.

The edge case is path reuse. A node that left and then reappears, such as /dev/videoN, may belong to a different device, so its cached answer would be wrong. For that I stop discarding the node list in `onKernel` and `onUdev` and pass it to a new `rescan`, which erases those paths from the cache before calling `enumCam`. The daemon-following logic in `onKernel` stays as it is. The header needs the member map, the `rescan` declaration, `<map>`, and a revised class comment.

The test lists one camera, denies access to its nodes, and attaches a second camera. It should then list two cameras and log no "cannot open", which shows the first camera was not reopened. Then it attaches a third camera with access denied. The count should stay at two, and exactly two "cannot open" warnings should appear, probably one for each of that camera's two nodes, which shows new nodes are still opened.